Several tests open a list's record window with the same handful of steps, copied again and again. They click the list's menu item, find the list window, type the search, press Edit, optionally close the list, process messages, and then look for the window that appeared. In this lookup-beside-idle-dialog test file those steps are written inline four times. The copies have drifted: some find the record with a generic window lookup, one with the owner's last window, and none checks that what they found is not the list itself. I want these tests to open record windows through the shared test helper, so every test opens them the same way.

In this file, checkLookups, OpeningAMenuClosesADroppedDownListChoosingNothing, the Items row of TextNotYetLeftIsKeptFromAnotherWindowsDropDow... and that test's row loop each open a record window by hand. Each clicks the menu item, types into Edit1, presses EditButton, closes the list and calls Application->ProcessMessages. Most then take window<TForm>() or window<TRecordInfoDlg>(). The Items lambda instead uses lastOwned<TItemInfoDlg>(&Main) and never checks that the list was found. The same block appears in other test files, and openBaker has its own copy.

The shared header now has two openRecordWindow overloads. One takes a TLookupListForm*, an optional Search and a CloseList flag. It types the search if one is given, presses Edit, closes the list if asked, and processes messages. It returns the last TForm owned by the list's owner, or null if that form is the list. The other takes the main form and a ListWindow. It clicks List.MenuItem and hands the resulting list to the first overload. I route all four spots in this file through these helpers. In checkLookups the test still needs listWindow->Table(), so I keep the explicit lookup of the list and call the list overload with list.Search and true. That way the table pointer is taken before the list closes, as it is today. The other three spots take the main-form overload with CloseList true.

Where a specific type is needed, I use dynamic_cast. The Personnel test needs TRecordInfoDlg, so it casts the pointer, and the existing ASSERT_NE still catches a wrong type. The Items lambda needs TItemInfoDlg. A reference cast throws std::bad_cast instead of dereferencing a wrong pointer, so a mismatch at least fails loudly. A null result would still be dereferenced, which is the same exposure the current lambda has.

One behaviour changes. The helper finds the record with lastOwned on the list's owner, the main form, instead of window<T>(). I expect these to agree here, because the record window is the newest form the main form owns. The helper also rejects the list itself, which closes a gap in the current checks. The inline code in this file already closes the list, which the CloseList flag covers.

The tests keep their assertions. Each should still find a non-null record whose caption and edited field match what it did before. checkLookups should still read the list's table after the list closes. Running the whole suite should show whether lastOwned and window<T>() ever pick different windows.